Some test lines, including an IPTC keyword check in the metadata conversion test, run past the project's line-length limit and are out of step with the formatter's layout used elsewhere. Wrap them to match the house style, so the formatter check stays clean and reviews carry no layout churn.

In the test where pages keep their metadata and turn by orientation, the check for each page builds a std::string from IptcInfo.Item(1).Data and compares it with keywords[page - 1]. That all sits on one line, which is longer than the project's column limit. Other tests have the same kind of overlong calls and misaligned trailing comments, so this is a formatter pass over the test sources, not a change in behaviour. I break the EXPECT_EQ after its first argument and indent the expected value to line up with the first argument, just after the opening parenthesis, as the formatter does.

I leave the assertion's meaning alone: the same string construction, the same keyword index, and the ASSERT_EQ on a count of 2 just above. I don't rename, reorder or restructure anything. No new test is needed. The existing tests should pass as before, and the formatter check should then report nothing for this file.